The `play` subcommand of morvix-cli no longer plays a file to its end. Choosing Play now only starts playback: in real time a timing thread sends the messages and expects the application's thread to follow it, and in virtual time the clock has to be run. The subcommand sends Play and returns at once, so it exits before anything is heard or printed. It should play the whole file in both modes, with the application following playback the way the desktop does. Its `--queue` bound should count the play list's records, which is what its own error message reports.

Today PlaySubcommand builds a SteadyClock from the headless platform. It uses it as the clock when real time is asked for or the chosen MIDI out does not play on virtual time, and otherwise uses the headless clock. It routes ID_MIDI_PLAY and returns straight after. That only worked while Play blocked and paced itself through the clock's pauses. Playback now starts and hands off. In real time a SenderThread on the timing thread does the sending and hands work back to the application's thread through a callback. In virtual time the headless clock's scheduled work has to be driven. The tests already show this shape: they play with RouteCommand and then run playback, and the Qt bench drops its paced clock. The CLI has no event loop to fall back on, so it must provide one.

For real time I plan to build a CallQueue and a SenderThread on realClock. The thread's callback posts into the queue, and I install the thread as ports.Get().sender, but only in real time. After Play, this thread runs the queue until app.Player().Playing() turns false, so model updates and followers run on this thread as they would on the desktop. For virtual time I run ports.clock.RunUntilIdle() instead. I considered a sleep loop polling Playing(), but nothing would ever run the posted calls. SteadyClock is now included from platform/midiout, next to the sender.

Lifetimes matter. The queue and clock are declared before the sender thread, so the thread is torn down first and never posts into a dead queue. realSender is an optional so that virtual time creates no thread. The sender is created before the clock selection, so the port's sender is in place before the application plays. Whether a Stop or an exit during playback clears Playing() so RunUntil returns needs a look in MidiPlayer.

The `--queue` check and QueuePositionFor should use File().playList.size(), not events.size(). The message speaks of play-list records, and the script's queue printer counts the same list. Tests should pin three things. A virtual-time play runs to its last message and exits with 0. A real-time play returns only after Playing() is false. `--queue` equal to the play list's size is rejected with the record count in the message.